NextFrame returns 0 both when more bytes are needed and when a whole frame failed validation and the buffer was dropped. Callers and tests cannot tell these apart, for example to check that every reported bad frame really comes with a drop. The outcome should be distinguishable.

Today NextFrame returns an int. It returns 1 when a whole valid frame is in *f. It returns 0 when fewer than kFrameOverhead bytes are buffered, or fewer than the whole frame. It also returns 0 after DropAll has reset begin and end and called the reporter. The "need more" case and the "dropped" case look the same to the caller. The only way to notice a drop is the report callback, so a test cannot tie each report to a particular result. A bool or an extra out-parameter would still hide the three states. I prefer a small enum class with kFrame, kNeedMore and kDropped, and I make DropAll return kDropped.

Every caller compares against 1. I need to update each one to compare with kFrame. That covers the TCP receive slice, the fuzzer, the block server, and the benchmarks, plus any others a search turns up. Their loops behave the same. In the tests, FeedReceives should count the receives whose last result is kDropped and check that this count equals the number of reports. The wanted-bytes test should check that the result is never kDropped, and that a second call right after a frame gives kNeedMore.